When a GL upload of the camera picture fails, the chart prints the same error line again at every frame. This floods the console and hides other messages. Each kind of GL error should be reported only the first time it happens. The failure handling itself should stay as it is.

Today drawCameraImage calls glGetError after the upload. On any error it prints "GImageToGLTexture(): error %d (%s)" to stdout, deletes the texture and returns. If the picture is too wide, that failure repeats at every frame, so the line repeats with it. The same pattern exists in checkGLError, in GImageToGLTexture and in releaseTexture's glDeleteTextures check. I want one shared gate for all of them, a firstGLErrorReport(label, code) in a new gl_error_reports header, and not a separate static flag in each function. A per-site flag would silence a different error code at the same site. Keying on label plus code keeps a new kind reported.

Here I pass the label "drawCameraImage" and keep the existing message text and stream. Only the print is gated. The texture is still deleted and the function still returns. The test should show the first failure prints the line once, two more draws print nothing, and glGetError stays clear.